The drawing layer in namespace qm calls its pixel type `Colour` and its two basic colours `Black` and `White`. Those are very generic names. In a program that draws chess pieces they probably collide, or read confusingly, next to the side-to-move notions of colour, black and white. I want the pixel colour type and its black and white constants to have clearly graphics-specific names throughout the canvas, bitmap and test code. Nothing should change in how anything draws or compares.

Today the graphics header defines `Colour` as a plain `std::uint32_t` holding 0xAARRGGBB. The same header also defines `Black`, `White` and `TransparentKey` in namespace qm. The canvas, bitmap, pen and brush code all use `Colour`, as do pixel views and tests. Those names are broad enough that any other qm code wanting its own `Colour`, `Black` or `White` will probably clash or at least mislead. A board side is the obvious case. So the graphics vocabulary should carry a name that says what it is, which is an RGB pixel value.

I am renaming the alias to `Rgb` and the constants to `RgbBlack` and `RgbWhite`, rather than moving them into a nested namespace or an enum class. The type stays an integer alias, so `rgb()`, `sameRgb`, the channel helpers and raw pixel storage keep working unchanged. A scoped enum would break the arithmetic, and a nested namespace would spread qualifiers everywhere. `TransparentKey` is already specific and keeps its name. Only its type changes.

Every user has to follow the rename. That covers the Pen and Brush defaults, the CCanvas and CMemoryCanvas signatures, PixelView and ConstPixelView, CBitmap and the Qt canvas test. In this test file, the constants `Red` and `Yellow`, the `ShapeCase::ink` field, the ellipse symmetry check, the null-pen case expecting `RgbBlack`, and the blit key check expecting `RgbWhite` or `TransparentKey` all switch to the new names. The underlying values are identical, so the existing expectations should still pass unchanged. The rows, the symmetry checks and the keyed blit results are what show the rename altered no behaviour.